A paragraph collection offers no direct way to get a cursor position at its start or end, or to learn the screen resolution it is laid out for. Callers have to build those positions and look up the resolution themselves. The collection should provide start and end positions, and the horizontal and vertical resolution, itself.

TDvkLogParas already knows its First() and Last() paragraphs and holds FRootManager. It does not expose a position at its boundaries or the resolution, so callers probably build TDvkLogPos objects by hand each time. I'll keep two owned TDvkLogPos members and return them by reference. Returning owned members rather than fresh values lets callers hold and pass a stable reference. Each accessor re-syncs on every call: FirstPos uses Assign on First(), LastPos uses AssignEnd on Last(), and both Clear when the collection is empty, so a stale paragraph pointer never leaks out. PPIX and PPIY forward to the root manager, and return 0 when FRootManager is null.

The header needs the DvkLogPos include, because the members are held by value and a forward declaration will not do. The test should check that FirstPos().Para() is the first paragraph and that LastPos().CharPos() lands at the end of the text. It should also check that an empty collection built with a null root reports LastPos() as not Assigned().